The comment at the top of the file, which explains why the web process's memory-pressure handling is tuned, is hard to follow. It tangles together what a lock/unlock cycle leaves behind, WebKit's default thresholds (with a garbled "a third and a half" figure) and what the tuning does. I want a shorter, clearer explanation that a future maintainer can trust.

The present comment gives the right idea but words it badly. It says each unlock "leaves the decrypted logins of the one before", which is more specific than it needs to be. It also says the page "drops them at once", which sits oddly next to the claim that they wait for the collector. And it describes WebKit's defaults as "a third and a half of the machine's memory up to 3 GB", which reads as garbled. A reader gets lost before reaching the point: the thresholds sit just above what a page holds with thousands of logins open and are checked every few seconds, so leftovers are collected within a cycle or two.

I am only rewriting the prose. What an unlock builds becomes "many objects that the lock leaves unreachable". Closed key-derivation workers still leave their library heap. The defaults become "a fraction of the machine's memory, read every 30 s", which avoids the doubtful figures. The code below the comment stays as it is, so nothing else needs to change and there is no behaviour to test; a build is enough.